Balloon tips on the grid have two problems. A text attached to a cell with AddBalloon gets the same clean-up as the cell's own text, so its leading tabs and line breaks are lost. Also, a cell holding one long unbroken word, such as a path or a hex dump, makes the tip thousands of pixels wide. Attached texts should show exactly as given, and every tip should stay within its maximum text width.

Today showBalloon runs every incoming text through balloonText. That function strips leading carriage returns, newlines and tabs, then cuts anything over 2048 characters down to 2045 plus "...". The stripping only makes sense for a cell's own text, and those callers presumably already pass it through balloonText. So an attached or handler-given text loses its leading whitespace for no reason. I'll pull the cut into a small helper and have balloonText use it. showBalloon will call only the helper, so other texts are cut to the buffer size but otherwise left as they are.

The width problem comes from Qt::TextWordWrap in textRect and paintEvent. It only breaks at word boundaries, so a single word wider than kMaxTextWidth stretches the measured rect. I'll measure with a QTextLayout using WrapAtWordBoundaryOrAnywhere, fixing each line at kMaxTextWidth and taking the widest natural line width. paintEvent must draw with the same QTextOption, or the size and the painting will disagree.

The test should pin three things. An attached text like "\tx\ty" comes back unchanged. A 3000-character cell text is cut to 2048 characters. That tip is no wider than kMaxTextWidth plus the two margins, and it wraps over many lines.